Sprite manages its frame storage by hand: it allocates a raw array of frames and deletes it in the destructor. That is fragile, because copying a Sprite or adding an early return could leak it or free it twice. The storage should own itself, so the destructor has nothing to free. The visible behaviour has to stay the same: frame limits, allocation error logging, and addFrame/getFrame results.

Today the constructor allocates m_frame with new (std::nothrow) Frame[max_frames] only when max_frames is positive. If that returns null, it logs "Unable to allocate %d frames." and leaves m_max_frame_count at 0. The destructor calls delete[]. I am replacing the raw pointer with a std::vector<Frame> in the header, sized to the maximum. Only the first m_frame_count entries are in use, so addFrame keeps its bound check against m_max_frame_count and still returns -1 when the sprite is full. A vector resize reports failure by throwing rather than by returning null, so I catch std::bad_alloc to keep the same log line and the zero capacity. For max_frames <= 0 I return early, which leaves the count at its initial value (probably 0). The destructor becomes empty. Indexing needs static_cast<size_t> because the counts are ints. This fits the parallel move in the same effort to vector-owned storage in Grid and unique_ptr-owned sprites in ResourceManager.

A test should check that a sprite built with 0 or a negative count rejects addFrame. It should check that addFrame fails once max frames are added, and that getFrame returns Frame() for out-of-range indices and the stored frame otherwise. It should also copy a populated Sprite and confirm both copies stay valid after one is destroyed.